The app-level ad code raises its business errors (not found, invalid request, backlog full, conflict) from the events package's error header. That header belongs to the event pipeline, so the ads service depends on the events module for no real reason. The shared business errors should come from a common base location that any service can use, with the same codes as before. Separately, the delivery loops should stop using "not found" to mean "nothing is due right now". An idle queue is a normal outcome, not an error.

Right now `Service::queueAdTx`, `AdReportStatus`, `readAd` and `CreateAd` between them throw `events::ErrNotFound`, `events::ErrBacklogFull` and `events::ErrInvalidRequest`. The events code throws those same sentinels too, from `Put`, `Get` and `Claim`. The errors themselves are generic business outcomes. Because they live under events, the app layer has to include an events header just to report that an ad context is missing. I want them in a base header, `base/business_errors.h`, so that app and events both depend downward on base and neither depends on the other. I'm keeping the names identical, so each throw site only swaps its namespace. The error codes that callers and tests compare against should stay the same, but I still need to check that the new header keeps the same code strings.

The other part is that `events::Claim` throws `ErrNotFound` when no event is ready. The ad tests also show that `deliverAd` and `Deliver` report an empty queue through that error. I'm changing `Claim` to return `std::optional<Lease>` and the deliver calls to return a bool, so "nothing due" is an ordinary result. Every caller of `Claim`, `Deliver` and `deliverAd` has to be updated, and any loop that caught `ErrNotFound` to mean idle should probably now check the return value instead.

The ad report tests need to pin down a few things. A report asked for before its retry delay returns "nothing due" and not an error. The same holds after a report has been delivered, and while a live lease is held. `Deliver` with nothing pending returns false and commits nothing. `AdReportStatus` for an unknown id still yields the not-found code.